Booking a correction today goes through one repository call with a long list of optional arguments: the booking to replace, an "original gone" flag, the stamp taken when it was loaded, whether to check the company, and a callback for extra writes. Callers cannot easily fit these steps into a transaction of their own or run them in a different order, and the booking store is harder to follow than it should be. Plain booking should stay one simple call, with the other steps usable one by one. Estimate rows need the same.

Right now `BookingRepository::book` builds a check lambda from `m_db.stillAsLoaded` and `m_db.companyStillThere`. It hands `RunningNumber::book` callbacks to remove the replaced booking, read the highest running number, add the booking, move the e-invoice file with `InvoiceFileRepository::moveToBooking`, run `alongside`, and verify after a lost COMMIT. So the repository knows about replacement, company checks and invoice files, and every correction path runs through this one signature. `EstimateRepository::book` has a similar shape, with the row to replace, the "original gone" flag and the loaded stamp, but no company check and no callback.

I will cut `book` down to the plain case: `book(Booking&)` runs its own transaction inside `m_db.retryOnceWhenBusy`. It resets `stored` from `booking` on each attempt so that a retry starts clean. I will expose the parts a caller needs to build a correction inside its own transaction. `addNumbered` reads the next number under the project's lock. `stillAsLoaded` reports RowGone or Changed through `lastFailure()`. `stamp` gives the stored state up front, with null meaning the booking is gone and nullopt meaning it cannot be read. `storedAs` answers after a COMMIT whose reply was lost, with nullopt when it cannot tell. Replacement, the company check and moving the invoice file then belong to the caller. The entry tab's new include suggests this is a booking-operation class, but I still need to check where each piece lands and that every former caller of the long signature is moved over. I am not keeping the callback form, because it hides the order of the steps and needs `<functional>` in the header.

Tests should pin down the following:
- `book` assigns the next running number and fills in the ID.
- `storedAs` returns true, false or nullopt in the right cases.
- `stamp` returns null for a deleted booking.
- `stillAsLoaded` fails with RowGone after a delete and with Changed after an edit.

The estimate repository gets the same split, with `storedAs` also checking the company.